Two assertions in the messages documentation test have their failure-message streams wrapped awkwardly. The `<<` chain hangs off the end of a long `EXPECT_TRUE` and is aligned far to the right. The test should be laid out the way the project formatter wants, so format checks pass and later diffs stay clean.

In EveryMessageHasAnIndexRowAndASection, the hasHeading assertion streams its "no section" text on the same line as the macro. The continuation is aligned under the first `<<`, deep in the line. IndexListsNoMessageTheCompilerLacks has the same shape for its "the index lists … which the compiler never prints" message. That layout is what a formatter gives when it breaks inside the stream instead of before it. The project's formatter settings probably now prefer breaking after the macro call and starting the whole stream on an indented continuation line.

I re-wrap only these two statements. The `EXPECT_TRUE` call goes on its own line and the full `<<` chain follows with a four-space continuation indent. The condition expressions, the streamed pieces and their order stay exactly as they are, so failure output does not change. No test behaviour changes, and nothing new needs testing. Running the formatter check over the file afterwards should confirm it is clean.